The dynamics report (balances by day, week, month or year) becomes very slow on large ledgers. At around a million operations, most of the time goes to the database sorting every matching operation by its day, month or year before summing. The report should produce exactly the same rows, labels, running balances and averages as it does now, only much faster. If some data cannot be handled the fast way, it should silently fall back to today's query so that results never differ. The weekly view must also work from the faster day results.

Today `FillDynamicRows` and `FillWeekRows` take an open `TDataSet`, which is the day, month or year query. They walk it field by field: label from date_real, or from yr and mn, then the nine values dt ct price dty cty pricey rate qdt qct through `Value` and `FieldUnits`. The grouping happens in SQL, and by the header note the engine's sort by group is what costs seconds at a million rows. I want the engine to keep selecting rows and computing each row's terms, with the same conditions and bound values through `ApplyRstConditions`. I then fold those terms myself in one streaming pass into a `std::map` keyed by day, by year and month, or by year.

To keep the query path and the fold path interchangeable, I split reading from filling. A plain row type holds an optional date, optional year and month, and nine optional doubles. `ReadDynSource` turns an open query into such rows, and the fill functions work only on rows. The old `TDataSet` overloads become thin wrappers, so existing callers keep working. The week builder then needs its own `Units` over an optional double (via `MoneyToUnits`) and an `AddAverage` over optionals in place of the field-based one. Month versus year labelling is now decided by `Unit` rather than by whether an mn field exists. The year label becomes `QString::number` of the integer.

`FoldDynSource` must reproduce the engine's aggregates exactly, or refuse. The map key is an array of optional int64s, and since `std::optional` orders empty before any value, the null group comes first as in the query. Keys go through `WholeKey`. A date that is not a whole day, or a year or month that is not a whole number, makes the whole fold give nothing. Terms go through `TEngineSum::Add`, which fails on text or blob values. Positions 2, 5 and 6 are avg(term)/10 in the query, so there I take `Average()` and divide by 10, leaving the value null when there is nothing to average. The rest are sums. If a sum overflowed, the engine's sum would raise an error, so I return nothing and let the caller run the query, which reports it. Returning `std::nullopt` for every such case is simpler and more honest than trying to imitate SQLite's edge behaviour.

Doing the fold in SQL with a different index or plan is the obvious alternative, but the sort is inherent to GROUP BY there. Folding into an ordered map gives ascending groups for free, and the number of groups is small.

Other work: the caller of the dynamics report has to try `FoldDynSource` first, fall back to the query, and feed the result to the row-based fills. That includes the week view, which needs day rows. The term query kinds `DayTerms`, `MnTerms` and `YrTerms` need to exist in the rst query builder, and that still needs a look. `TEngineSum` and `WholeKey` appear to be shared with the year-by-category fold, so I should check they behave as I assume.

Tests should compare `FoldDynSource` against `ReadDynSource` of the real query for the same conditions; `operator==` on the row makes that a direct comparison. Cases to cover are days, months and years, null dates or months, and the averaged positions. It should also pin down that text in a value, a fractional date, a fractional year and a sum past 64 bits each give nothing. Finally, weekly rows built from folded days should equal those built from the query.